The data module that holds the shared patient and waiting-room tables works its way into the main window. It finds buttons, actions and the status-bar pane by their object names and switches them on or off. It asks the window to look up a patient by name. When something goes wrong it opens error boxes over whatever window is active. As a result it cannot be tested without a fake window full of named widgets. It also breaks silently whenever a control is renamed. The module should only report what the commands may do and what failed, and the windows should act on that.

Today the main window registers itself through MainWindowLink. On every change to IBCTable_Patient, ds_patientDataChange walks that window with findChild and sets the enabled state by name on btnRzButton_Valider, btnRzButton_Annuler, Add_Patient, Del_Patient, Update_Patient and RzPanel_Droit_Patient. It also writes "n patient(s) inscrit(s)" into rzstspnSynch_enr. The waiting-room hook does the same for its toolbar buttons. The link also carries Recherche and a work query, which tie a hand-typed waiting-room entry to the patient whose names match. The lost-connection handler calls ui::showError on QApplication::activeWindow(). The cause of the trouble is that the module knows widget names and owns UI.

I want the module to compute plain values instead. patientCommands() and waitingRoomCommands() return small structs built from the same conditions as today: storing when editing, adding when not editing, changing when count >= 1 and not editing, the side panel when count >= 1, and the same pane text. The module emits these through patientCommandsChanged and waitingRoomCommandsChanged. The structs have a defaulted operator== so that repeated identical states can probably be skipped. Errors with no window behind them go out through a failed signal. A window that connects late reads the getters, which replaces the recompute that setMainWindow used to force. I prefer this over keeping the interface and merely renaming controls, because the interface is exactly what couples the two sides.

The name lookup moves into the data layer, probably through PatientQueries. setWaitingListShown replaces the check on whether the waiting list exists, which the old test faked with a widget named cxGrid1. When the patient is already known, postWaitingEntryFor stores the entry and records the code in pinnedPatient_, so the names typed in the entry don't override it. The before-post hook must honour that pin and then clear it.

Tfm_Main has to stop registering and unregistering itself and connect to these signals, keeping its own button pointers. WaitingRoomPage now takes the patient file page. The tests replace HookWindow with a listener that stores the last emitted structs. They should check the pane text and each flag for zero, one and several patients, both editing and browsing.